The gallery tool still calls itself "anod_gallery" in its header comment and in its error messages. The other tools are being given consistent names, and this one should print and document the name it is actually run under, which is "anod-gallery", so users are not misled.

Today the gallery program's usage comment names it anod_gallery. Both of its error paths print "anod_gallery: cannot write …" to stderr: one when RenderGallery() fails to save, one when RenderMainButtonStates(3) fails to save. The tools across the project are being renamed. The layout compiler, for example, becomes anod-layout-compiler, with a hyphen. So this program should say anod-gallery everywhere it names itself. I will only touch the name text and leave the behaviour alone. The default outputs gallery.png and gallery-main.png, the exit code 1 and the printed paths stay as they are.

A message only helps if it matches the executable's real name, so the build target probably needs renaming in step, and that still needs a look. Scripts or docs that run or mention anod_gallery need checking too. If anything checks stderr, it should expect the "anod-gallery: cannot write" prefix.